The one-word-at-a-time container checksum exists only to serve as a reference for tests and benchmarks, yet it sits in the production checksum code and public header. It should move to the test-side reference helpers so the library ships only what it actually uses.

Today the library's header declares ContainerChecksumPlain next to ContainerChecksum, XorOfWords and XorOfIndices, and the header comment says it is the reference for tests. Its body walks the bytes in 32-bit steps, XORing each LoadLE32 word with its index, and drops the trailing size-mod-4 bytes. Nothing in production needs it, so I take it out of the source and the header and put it in the reference namespace, next to ReferenceDecode. The container test and the benchmark then include reference.h and bring the function in with a using declaration, so their calls keep the same spelling.

In the reference copy I assemble each word from its four bytes by hand instead of calling LoadLE32. That keeps the reference apart from the library's loader, and it keeps the header free of the library internals; it needs only <span>. The behavior has to match exactly: empty input and any input shorter than 4 bytes give 0, and a partial last word is ignored. The existing tests that compare ContainerChecksum against this reference should pin that down across lengths that are not multiples of 4.